The two benchmark wrappers, BM_KeptPicture and BM_RedrawnPicture, are written as one-line function bodies. This does not match the brace-on-its-own-line style used elsewhere in the file, so the formatter or a reviewer flags them. They should follow the usual multi-line layout, with benchmark behaviour left exactly as it is.

Both wrappers just call runFrames, one with false and one with true for changeExposure. Each is packed into a single line with its body in braces. The rest of the file, including runFrames, opens the brace on the signature line and puts the body on its own indented line. The mismatch is purely one of layout, probably from a formatter setting that disallows short functions on a single line.

I will expand each wrapper into the standard three-line form and change nothing else. The BENCHMARK registrations stay as they are, with ArgName("mode"), DenseRange(0, 2), and kMillisecond on the redrawn case, and so do the calls. Since this is whitespace only, there is nothing new to test. Building the file and running the benchmarks to confirm both still register under the same names and argument range is enough.